The player's draw step only logs whether the annotation call succeeded, not what was drawn. The log should record each drawing, and any coordinates it prints must be written exactly as the SVG output writes them. That way the two outputs can be compared directly.

The SVG writer has a local Number helper that prints an AIReal as the shortest decimal that reads back as the same float. It maps both 0 and -0 to "0" and otherwise uses std::to_chars. The drawing log that PlayDraw is about to append will also need to print reals. A second copy of that formatting could drift, so the same float might print one way in the SVG and another way in the log. I'll move the body into LogWriter as RealText, declared in its header, which needs host/Types.h for AIReal. Number becomes a thin forwarder, so none of the SVG writer's call sites change, and the SVG writer includes LogWriter.h.

The behaviour must not change. A test should check that 71.046f gives "71.046" and -0.0f gives "0" through both RealText and Number. It should also check that existing SVG output is byte-for-byte the same as before.